Each deck window is getting a separate presenter panel. Key presses that arrive at that panel do nothing today, because the deck's key handling only answers keys aimed at widgets inside the deck window itself. Keys sent to the panel should drive that window's deck, like keys aimed at the main window. This keeps the presenter in control when the window system routes keys to the panel.

Today DeckKeyMonitor::isOwnReceiver accepts a receiver only when it is a QWidget whose top-level window() is m_window. Key events go to the focused widget, not the platform window, so each key acts once. The presenter panel is a top-level window of its own that never takes the focus. A window system may still deliver keys to it, though. Its window() is then the panel, not the deck window, so the monitor drops those keys.

I widen the test with one narrow case. If the receiver's top-level window is a PresenterPanel and its parentWidget() is m_window, the key belongs to this deck. The parent check matters when several decks are open: without it, one window's panel could drive another window's deck. The check for a null widget or null m_window stays, now as an early return. A test should send a key to a panel and see this deck act, check that another window's panel is ignored, and check that platform-window receivers are still skipped.